Printed pages carry only the message text. When a job runs to several pages, or a stack of paper gets shuffled, nobody can tell which station printed a sheet, when it was printed, or which page of the job it is. A reprint also looks exactly like the first copy. Operators want an optional header and footer on every page: station call, print time in UTC and page number. They also want reprints clearly marked with what they repeat, such as "REPRINT of job 12". No text line may be lost, doubled or overprinted where a page breaks.

Today `TPageLayout` draws each laid-out `QTextLine` at `QPointF(0, FY)`, starting `FY` at zero on every page. It starts a new page only when `FY > 0 && FY + line.height() > FPageH`. Text is the only thing the class puts on a page, and the whole of `FPageH` belongs to it. There is nothing for a header, a footer or a reprint mark, and no room is kept for one. Both entry points, `TPrintJobs::LayOut` and `PrintLines`, build the layout from just the printer and the font.

I will give the layout a frame description alongside the font, defaulted so that existing callers are unaffected. `LayOut` and `PrintLines` pass the jobs' stored `FFrame`. The print queue probably fills that frame per job from the desk's choices, so I still need to check that it sets the frame before every submit. I could prepend the header as extra text lines instead, but that fails in two ways. The lines would count in `FStats.Lines` and end up in the job's text. And the pagination would not know to repeat them on each page or to keep room at the bottom.

The cleaner approach is to reserve `FTop` and `FBottom` in device units from the font's `lineSpacing()`. The top gets one line for the mark if there is one, one for the header if header and footer are on, and a blank line before the text. The bottom gets two lines when the footer is on. The page-break test then compares against `FPageH - FTop - FBottom`, and lines are drawn at `FTop + FY`. `FY` stays relative to the text area, so the rule that a line only moves to a new page when it has one to go to (`FY > 0`) still holds.

`FrameTop` draws the mark in bold, then the header: station if any, "printed" plus the time, and "job N" only when the job number is positive. A rule runs under the header across `FPageW`. `FrameBottom` draws "page N" at the bottom, prefixed by the station if there is one. It must run before `newPage()` and again in `End()`. Because `FStats.Pages` is only incremented after `newPage()`, at footer time it still names the page being finished. `FrameTop` runs in the constructor and after each new page.

Several edge cases need care. An empty frame returns early, so unframed jobs lay out exactly as before. A missing `PrintedUtc` is filled from `QDateTime::currentDateTimeUtc()` so the header never reads "printed " with nothing after it. A page too small to hold the frame plus one text line drops the frame entirely, setting `FTop` and `FBottom` back to zero rather than looping on impossible pages. A mark without header and footer gives a top area but no footer. Painting the mark switches the painter's font, so I must restore `FFont` afterwards or the text would come out bold.

A test should send a list job of two pages through a real queue with a mark, a station and a fixed print time. It should check that each page begins with the mark and then the header, and ends with "station   page N". Concatenating the text lines between them should give back exactly the lines sent, with none lost or doubled at the break. A following job, such as the communications log, should show that it does not inherit the reprint mark, while the jobs' own frame is left as it was.